The viewer can select and copy text, but it cannot mark up a document at all. Users want to highlight, underline or strike through selected text, draw freehand with a pen, drag out rectangles and ellipses, and drop a text note on a page, then undo the last change. While a drawing tool is active, the menus should show which one is chosen, and the key that closes things should also leave the tool. Without this the reader is only a viewer, and any review work has to happen in another program.

Today `command_context()` fills in the zoom mode and whether text is selected on the active tab. `ui_modes()` reports an open prompt, an open find bar and any pending selection. `execute_command` handles find, copy and tab switching, but it has nothing for annotation. `key_pressed` can close the find bar or clear selections. `submit_open_prompt` understands only the password and output outcomes. The pointer handlers (`pointer_moved`, `pointer_pressed`, `pointer_released`, `pointer_double_clicked`, `pointer_left`) know just two gestures: text selection through `selecting_doc_` and clicks on the bars. So the whole need is new ground, not a bug.

I'm adding a `Tool` state to `App`. The command context gets a `tool_command` that maps the current tool back to its command id, so a menu or toolbar can show the active entry checked. `None` leaves it unset. `ui_modes()` gains `tool_active`. That lets the key mapping produce a `LeaveTool` action the same way it already produces `FindClose` and `ClearPending`, without the keymap needing to know about tools. `LeaveTool` sets the tool to `None`, drops any stroke in progress so its preview vanishes, and invalidates.

The three text markups share one helper, `markup_selection`, with a variant of 0, 1 or 2. They all act on the current selection and differ only in style, so one path is cleaner than three. Pen, rectangle, ellipse and note only call `set_tool`. Undo pushes an `Undo` for the active tab's document onto the queue and does nothing when no tab is open. The note text arrives through the existing prompt machinery as a new outcome. On submit I push an `AddAnnotation` of kind `Note` with variant 0, an amber `Rgb{255, 193, 7}`, and the point and text the prompt carried. The document id comes from the prompt, not from the active tab, because the user may switch tabs while typing. Whether the worker copes with a document closed in the meantime still needs a look.

The pointer handlers will grow considerably: a press has to pick text selection, panning or a tool stroke, and a move has to feed whichever gesture is open. I'm moving them out of this file and keeping them with the tool code, which the header declares just before the tools section. That keeps this file about commands and prompts. While I'm there, `pointer_moved` takes a `left_button_held` flag, defaulting to true, so a move with the button up can end a gesture whose release never arrived. `pointer_cancelled` discards a stroke without sending anything when the window loses the pointer. The frame painter draws the in-progress stroke from `stroke()`. It already guards against a stroke whose tab index is out of range, which matters if a tab closes mid-drag.

Other places must follow. The command table needs the new ids and labels, the keymap needs to emit `LeaveTool` when `tool_active` is set, and the worker must handle `Undo` and `AddAnnotation`. `may_annotate_active` and `finish_stroke` live with the tool code. Whether a second `set_tool` call with the same tool toggles it off is a behaviour I decide there.

Tests should pin several things. Each tool maps to its `tool_command`, and `None` leaves it empty. `tool_active` follows the tool. `LeaveTool` clears both the tool and any stroke. Undo with no tab pushes nothing, and with a tab it pushes that tab's document. A note outcome yields exactly one `AddAnnotation` carrying the prompt's document, page, point and text. Highlight, underline and strikethrough reach `markup_selection` as variants 0, 1 and 2.